Several source files no longer match the project's formatter style. Running the formatter over them rewrites large stretches: short functions, the `Submit(...)` calls whose lambda is followed by `Sync::kDisk`, hand-aligned JSON initializer lists, the benchmark registrations and some long expressions. As a result, any real edit arrives buried in unrelated whitespace churn, and a formatting check would keep failing.

The code should be brought into line with the formatter. Nothing it does should change: no SQL text, no JSON field, no control flow. After that, formatting the tree again should leave it untouched.

The queue code has been edited by hand without being run through the formatter, and it shows in a few recurring shapes. `Dump` is a single-line function that runs past the column limit. `Flush` keeps `Submit([] {}).get()` on one line, while the formatter wants the body on its own line. The lambda-plus-`Sync::kDisk` calls in `Accept`, `MarkUnknown` and `Retry` open the lambda straight after `Submit(` and close with `}, Sync::kDisk).get();`. The formatter instead puts the lambda on its own indented argument line, then `Sync::kDisk`, then `.get()` on a line of its own. In `RecordIncoming` and `RecordStatusReport`, the `Submit` lambda around the single `AddWebhook` call is spread over three lines although it fits on one. The JSON initializers in `RecordCode`, `MarkUnknown` and `Find` are hand-aligned in columns the formatter does not reproduce.

The cause is simply that these hunks were written or touched without formatting. Every later change to the file would either carry that noise or need to avoid the formatter. The same is true of the other files that go with this: the retry route and field loop in the API, the comment alignment in `QueueStats`, `WebhookSender::Start` and the GET/POST choice in `Deliver`, three expressions in the dispatcher, and the `BENCHMARK` chains and a latency push in the benchmark. Handling them all at once keeps the churn in one place.

I could hand-tweak only the spots I care about, wrap them in format-off markers, or loosen the style config so the current layout passes. Each option leaves the tree disagreeing with the formatter, or buys that agreement by weakening a rule the rest of the code already follows. It is cleaner to run the formatter and accept its output as it is, even where it looks odd. For example, it puts `Flush` on three lines while keeping `IsFinal` on one, probably because of how it treats a short body containing a lambda. In `MarkUnknown` it splits the JSON body one pair per line, and in `Find` it keeps the pairs on one line after the opening brace. That is fine: matching the tool is the goal here, not my own taste.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must come through byte for byte: the SQL in `Accept`, `MarkUnknown` and `Find`, and the webhook event names and field keys. So must the order of `Bind` calls and `AddWebhook` arguments. The early `return` and `continue` paths inside the `MarkUnknown` and `Retry` lambdas have to keep their nesting. I will re-read the lambdas after formatting to confirm that the captures (`[&]`, `[this, text = Dump(body)]`) and the `.get()` that waits on the write are untouched. The `RetryResult` switch in the API needs the same care, since only the case bodies move onto their own lines.

Nothing else needs code changes. The formatter config should probably stay as it is. If the project has a format check, it should now pass without exceptions, though that still needs a look.

For tests, this does not call for new behavioral coverage. The existing queue, API and webhook tests should pass unchanged, which is the real evidence that behavior is the same. The one thing worth pinning down is idempotence: running the formatter in check or dry-run mode over these files afterwards should report no changes.